The grid's public interface still exposes internal bookkeeping. Examples are the row a sort follows, the zoom step, the blink phase and the drag source rectangle, along with accessors that hand out the mouse and disjunct selection objects. Anyone can read or overwrite these. They should become private grid state, so that users can't corrupt it, while sorting and tests keep the access they legitimately need.

Right now ExchangeRows and PermuteRows update a SortTrackedRow member that lives on the grid itself. ExchangeRows swaps the value when it equals a or b. PermuteRows remaps it through dest when it falls in [lo, lo + n). SortFrame in the sort code writes it from Row() before running the body and then reads it back to refocus. I'm moving the field into the private data, next to Input, with a default of -1. Both row-moving functions will bind a reference to FD->SortTrackedRow, so the swap and remap logic stays exactly the same. Only where the value lives changes.

I don't want to add a public getter and setter, because that would keep the value just as public as it is now. Instead the sort code and the tests go through a narrow TGridAccess helper that returns the reference. The other internal fields move into FD->Input. The exchange test should still pin down that a tracked row 3 becomes 1 after ExchangeRows(1, 3). A permute case that moves the tracked row inside the range would also be worth covering.